When a batch run replaces existing files and the target folder ignores case but gives each spelling of a name its own inode number (FUSE drivers of FAT and exFAT, shares from such servers), a result like IMG_0001.jpg is really the source IMG_0001.JPG. The run can overwrite the picture it is converting, or one result can overwrite another. To guard against this we need tests that reproduce such a folder on any machine, including ones with no FUSE FAT mount. The existing fault-injection test header should be able to make one chosen folder behave this way.

The header already replaces stat, lstat, readlink, lgetxattr, faccessat, rename, renameat2, link, remove and unlink for any test program that includes it. Today each of these checks FAILING_CALL and then passes the path unchanged to the real function found through real<>. So it can only inject failures. It has no way to make two spellings of a name reach one entry. A batch test on an ordinary Linux folder therefore never sees the collision. The production guard, which looks at the folder's listing when replacing, would go untested wherever a real FAT mount cannot be had.

I'll add a per-program setting, case_ignoring_root, empty by default so nothing changes for existing tests. Under that folder, a path whose entry does not exist is resolved to the entry listed under another spelling, compared with strcasecmp, so ASCII letters only. The resolution is done by listed_path. It leaves the path alone when the root is empty, when the path does not begin with the root plus a slash, when the entry exists as spelled, or when there is no slash. Otherwise it reads the parent folder and returns the first entry whose name matches without regard to case.

The existence check inside listed_path has to call the real lstat, not our wrapped one, or it would call itself again. opendir and readdir are called directly. Only the last component is resolved, so parent folders must be spelled exactly, which is all the test rows need. A path equal to the root itself is not under it and passes through. Paths given relative to a dirfd in faccessat or renameat2 only match if their text begins with the root, which is probably acceptable for tests that pass absolute paths.

The other half is the inode. Pointing stat at the listed entry would let same_file see equal inodes and hide exactly the case I need. So number_spelling shifts st_ino, only when the listed spelling differs from the one asked. The shift is 1 plus twice the low 24 bits of the path's hash, which is always odd and never zero, so a spelling never equals the listed entry's number. Each spelling keeps a stable number of its own. A collision with an unrelated real inode is possible but unlikely enough for tests.

For rename, renameat2 and link, both ends go through listed_path, so a rename onto another spelling replaces the listed entry, as on such a folder. remove, unlink, readlink, lgetxattr and faccessat resolve too. FAILING_CALL still sees the path as written, so fault injection keeps keying on the caller's text. I'll leave the file-descriptor calls as they are. The header comment gains a sentence pointing at the new setting, and dirent.h and strings.h are needed.

The test should run the same rows in a folder that keeps case, in the seam folder, and on a real FAT mount when one can be made. Take a camera's IMG_0001.JPG converted to jpg beside itself. Keeping case, it yields IMG_0001.jpg. Ignoring case, it yields IMG_0001_conv.jpg and leaves the source intact. Then take A/Foto.png and B/foto.png sent to one output folder. Keeping case, both names stay. Ignoring case, the second goes to foto_conv.png. The test must also check that each result holds the right source's pixels.